In the desktop app, the main window has a command-line view and a Play button, but the app does not connect them to anything. Selecting files never fills the command-line window with the encoder commands. Play does not start a preview of the selected file with the current encoder settings. Closing the window while a preview runs does not stop that preview. Both features should work end to end. A preview that cannot start should tell the user with an error message. Quitting should never leave a preview running or a worker reporting to a window that is gone.

Right now DesktopApp builds the file-add and conversion controllers, calls Wire and WireConversion, and hooks the main window's Closing signal. That handler stops the adder, saves the progress window's state, closes the secondary windows, shuts down and ends. The main window now raises CmdLineRequested with the selected rows, PlayRequested with one row, and StopPreviewRequested, and it exposes CmdLine() and SetPreviewActive. The app owns none of the objects that should answer those signals, so they go nowhere.

I plan to add two controllers next to the existing ones. A CmdLineController built from the session takes the requests and sends its result to the command-line window's SetText through Ready. A PreviewController gets each PlayRequested together with m_session.encoder and m_session.params, read at the moment the request arrives so the preview matches the current settings. Its ActiveChanged feeds MainWindow::SetPreviewActive, which the window uses to refuse a close and retry on its exit timer. Its Failed signal opens a critical message box titled with the window's title. I would rather keep the preview and command building in their own controllers than grow ConversionController or MainWindow, because the window should only say what it wants and the app decides who does it.

Stopping the preview has several entry points. StopPreviewRequested connects directly to Stop. The Closing handler also calls Stop after CloseSecondaryWindows and before ShutDown, so nothing is still playing when the program ends. The converter gets a SetClosePreview callback that stops the preview; presumably a conversion starting should end any preview first, though ConversionController still needs a check for when it calls it. In the destructor I reset the preview and command-line controllers right after the converter and before the adder and the windows, in line with the rule that worker threads go before the windows they report to. The controllers must exist before Wire runs, because Wire connects to them.

A test should check several things. A PlayRequested reaches the preview with the current encoder and parameters. ActiveChanged toggles the window's preview flag. A Failed signal brings up one error box. Closing stops the preview before shutting down. Destroying the app while a preview runs does not crash.